Loading a scene file gives poor errors and does needless work. Any path that is not a regular file is reported as "no scene file", even when a folder, named pipe, device or socket is there. That sends the user looking for a file that does exist. A file of some other kind, up to the size cap, is read in full before anything notices it is not a scene. A read that fails or comes up short says only "cannot read" with no reason. The loader should say what is actually at the path, refuse a non-scene file early, and give the reason when a read fails.

Today `ReadSceneFileBytes` first asks `std::filesystem::is_regular_file`. On any false answer it reports "no scene file" plus the path, so a folder, a FIFO and a missing file all get the same words. It then takes `file_size` and checks it against `MaxSceneFileBytes`. It opens an `std::ifstream` and reads the whole size in one call. If the stream ends up bad, it says "cannot read" with nothing after it. The type check, the size check and the open are three separate looks at the path, and the reason for a failed read is thrown away.

I want one open that settles all of this at once: existence, kind, size cap, and a descriptor to read from. The capped-open helper in `host/os/regular_file.h` does that. `OpenCappedFile` returns a `FileHandle`, the size, a `FileFault` and a `why` text. I should check which faults it reports and what its `why` says for a folder and for an oversized file, because I use that text directly. From the fault I build the message. `Missing` keeps the familiar "no scene file" wording. `NotRegular` names the kind: a named pipe, a device (character or block), a socket, or else just "is not a regular file". `Folder` gives the helper's own reason. Anything else becomes "cannot read" with the reason.

Rather than reading everything and letting the parser fail later, I read the first `SceneHeaderBytes`, which is 6, and check the file chunk's header. The first two bytes, little-endian, must equal `FileChunk`. The next four, also little-endian, are the chunk's length. That length must be at least 6 and no more than the file's size, since the file chunk covers at most the whole file. Only after this passes do I grow the buffer to the full size and read the rest into the part after the header. This way a large file of some other kind is turned away after six bytes.

Reading goes through `::read` on the descriptor in a loop. The loop retries on `EINTR` and gives `strerror(errno)` on a real error. If it reaches end of file early, it reports "the file is shorter than it was", because the size came from the open and the file may have shrunk since. The bytes go into a local vector and move into `out` only on success, so a failure leaves `out` untouched.

The edge cases are these. An empty file gives an empty header buffer; the read trivially succeeds and the header check fails, so the answer is "not a scene file". A file shorter than six bytes fails the same way. A length field larger than the file, or smaller than the header itself, is refused. A read error during the header is reported with its reason rather than as "not a scene file". The `<algorithm>`, `<cerrno>`, `<span>` and `<unistd.h>` includes come in for this. The `<fstream>` include may no longer be needed here, and I should check whether anything else in the file still uses it before dropping it.

Tests should pin each message down: a missing path, a folder, a FIFO, an empty file, a five-byte file, a text file of some size, and a header whose length exceeds the file. A valid saved scene must still round-trip byte for byte. Existing tests that match the old "no scene file" wording for folders need a look.